Scenarios can only act on the script between its calls. They cannot reproduce a front end that calls the script again from inside one of its commands, or one that deletes the script mid-command. They also cannot replay a recorded button notification whose event arrives field by field, for example with a null event pointer or an odd has-value byte. These are the cases that break real scripts. A scenario should be able to say "during command N of the next action, deliver this notification or delete the script", and it should fail clearly if that command never comes.

Today the runner has one handler per notification line: button, tally, tick, query and the bare code. Each builds its notification inline and hands it to session_->deliver. That is fine for top-level lines. But the same notifications now have to be built from a second place, a line nested inside another line that fires while a command is running. Keeping five separate handlers would mean building each notification twice. So I'm folding them into one file-local notificationOf that switches on scenarioLine::kind, and a single rawNotification handler that delivers its result. The new button-record kind fits in the same switch. It reads the event fields with readButtonEvent and builds notification::buttonWithFields. I ignore the problem text and position here because the line's form was already checked when it was read.

The nested action needs a moment to run. The session gains setDuringCommand, which runs a hook inside each script command before that command returns. In start() I register a lambda calling runDuringCommand. That function takes the command number from collector_->commands.size(). It pulls every pending line whose first number matches into a separate list and erases them first, so the pending list isn't changed while they run. Then it re-parses each line's rest with parseScenarioLine, keeping the outer line number. A nested unload maps to deleteScriptDuringCommand, since only the script is deleted and the module stays loaded. Anything else goes through deliverDuringCommand. Whether the count already includes the command under way when the hook fires depends on when the collector records it, and I need to check that so the numbering scenario authors see is 1-based as expected.

The timing has to belong to a block, because command numbers only mean something relative to the action that opened it. So a during line doesn't act at once. It is stored in duringNext_. openBlock then moves those lines into duringBlock_ and clears duringNext_, so they attach to the next action's commands and not to the block already open. I chose this over naming the target action on the same line. It keeps the syntax flat and reuses the existing block bookkeeping.

If a nested action can't be done, for instance because there is no script, I don't abort the command. I print "(not done: line …)" under the block, with the message passed through names_.hide like other output. If a block closes with entries still in duringBlock_, the script never reached that command count. closeBlock reports each one through fail, with the wanted command number against the number of commands actually sent, and then clears the list.

Several during lines may name the same command. They run in the order written, because the collect step preserves order. A deleted script must not get the query release afterwards, and deliverOne now checks scriptLoaded for that. The notification struct, describe, and the delivery code that lays out a field-by-field event all change alongside this.

Tests should cover several things. A during line fires exactly at the named command of the following action and not of the current one. A nested notification's own tallies wait until the outer call ends. A nested delete leaves later lines seeing no script. An out-of-range command number fails with both counts. A button record with a null event and an arbitrary has-value byte reaches the script unchanged and shows as a record in the description.